The station list currently reads its settings straight from the profile, and the station settings header lives under the transmit area even though stations and decoding depend on it. Stations should be configured from an already loaded settings object instead, so the list stops depending on the profile and settings sit with the core code.

Today CStationList takes the settings, the profile, the clock and the host. ApplySettings(bool) then reads the profile itself, which is why a fixture like DecoderTest writes profile values and calls ApplySettings(false) with no other step. So the station list owns profile parsing. Meanwhile station_settings.h sits in transmit/ while decoders, renderers and benchmarks include it. I move the header to core/ and make the caller responsible for loading: settings.Load(profile) first, then ApplySettings(settings, false). That keeps profile access in one place, and the list only ever sees already parsed values. The constructor drops the profile and gains a fourth argument. Here I pass host twice, which probably means RecordingHost covers two interfaces the list now needs separately.

Every construction site has to change the same way: the render rig, the decoder and store fixtures, the thread tests, the fuzzers and the benchmarks. Helpers that rewrite a setting and reapply it, such as StoreFixture::Set, must reload before each apply, or they silently use stale values. The easy mistake is to forget the Load call, leaving default settings in place. So tests that depend on MyCall or LimitStations, for example the N0CALL fixtures, should still check that those values take effect. The rendering tests should keep producing the same output.